Finding the end of a message header when reading it from a file costs more than it should. Each block that is read triggers a substring search for the blank line (CR LF CR LF) that ends the header. Header reading should get cheaper without changing behaviour: the same end offset is found, including when the terminator is split across two reads, and the header is still cut just after it.

Today `ReadHeaderFrom` appends each block to `header` and calls `header->find("\r\n\r\n", ...)`, starting three bytes before the new block so a split terminator is still caught. On a hit it resizes to `end + 4` and stops. The generic find anchors on the first character of the needle and compares from there. I want a search that jumps between candidates with `memchr` and checks the few bytes around each one. I anchor on LF, not CR. A header has a CR and an LF on every line, so either anchor costs about one search per line. Starting from LF lets the test look one byte back and two bytes forward, and it returns `at - 1` so callers get the same position find would. Neither `ReadHeaderFrom`'s starting offset nor its `end + 4` resize needs to change.

The bounds need care. The scan starts at `from + 1`, so `data[at - 1]` is never before `from`, and a terminator that begins exactly at `from` is still found. The loop runs only while `at + 2 < size`, and `memchr` gets `size - 2 - at` bytes, so reading `data[at + 2]` stays inside the string. A terminator that ends on the last byte is still reachable. Strings shorter than four bytes give npos. Tests should cover a terminator split at each point across two blocks, one at `from` itself, one ending at the last byte, bare LF LF or CR LF LF sequences that must not match, and very short inputs.